One client address can hold at most 16 of the 64 worker threads. That is too few for a reverse proxy or scraper in front of the gateway, which funnels many clients through one address and gets turned away. Raise the per-address limit. Keep it low enough that no single address can take every worker.

Right now kConnectionsPerAddress is a fixed 16 next to kWorkerThreads = 64, and the comment justifies it by the browser limit of six connections per host. That reasoning only fits browsers. A reverse proxy or a scraper shows up as one address and needs many more concurrent connections, so it hits the cap long before the pool is busy. What the cap really protects is this: one slow or hostile address must not occupy every worker. So I tie the cap to the pool itself, kWorkerThreads / 2, instead of picking another magic number like 32. If someone later changes the thread count, the per-address limit follows and still leaves half the workers free for other clients.

I rewrite the comment to state that intent and to list the proxy and scraper cases. I'll check wherever the per-address count is enforced, in case it assumes the old value. A test should pin that one address can open up to half the workers and is refused beyond that, while a second address is still served.